A settings file holding customKeyCode = -5 and customFlags = 4294967295 breaks the switcher. The bogus pair is kept as the shortcut, so Alt+Tab stops working. The failed grab is then reported as if another program held the key. Stored values that cannot belong to any key press should be set aside and the default used instead, just as a pair without Ctrl, Alt or Super already is. A single warning should give the values as they were stored and say why each one is not used, so the user can find and fix the entry.

Today storedPair reads the two integers and accepts any key code that fits in an int. It accepts any non-negative flags value and then masks it with keyModifierMask. A key code of -5 therefore passes, and flags of 4294967295 are masked down to every modifier bit. The only check after that is holdsCommandModifier, and a pair with all modifiers easily passes it. read() returns that pair, the grab is asked for a key that does not exist, and the refusal ends up reported as the key being taken by someone else. The only reason setAside can report today is the missing Ctrl, Alt or Super.

I'll give each half its own test of plausibility. A key code counts only if it is in int range and xkbKeycodeForKeyCode maps it to something other than 0. That asks the keyboard itself, which is better than guessing a numeric range. Flags count only if they are non-negative and fit in the event's modifier bits, which I'll take as 0xFFFFFF. Anything above that, including the all-ones 32-bit value, was written by no recorder. An unusable half falls back to its default on its own, while the other half keeps its stored value. The real problem is that masking quietly turns garbage into "all modifiers", so it is not enough to mask harder. Rejecting garbage outright is the whole point.

storedPair should also collect the reasons and a text of the values as stored. Absent values are rendered as the value actually used, so the text always has both halves. setAside then returns a struct with the shortcut, the stored text and the reasons joined by "; ". It adds "no Ctrl, Alt or Super" when the pair left after fallback still lacks a command modifier. It returns nothing only when nothing is wrong. The header's SetAside struct and the comment on read() have to change to match.

DockMonitor::tellShortcutsSetAside currently builds its own detail string and a message about taking the key from every program. That message only fits the modifier case. It should use the stored text and the reason for the detail and the dedup key. It keeps the old wording when the reason is exactly the modifier one and otherwise prints the stored values with the reason. Either way it names the shortcut in force. One edge case is when both halves fall back to defaults that do have a command modifier. Then read() uses the defaults without a modifier reason, and the message names only the bad values.

The test stores -5 and 4294967295 and expects the grab to be on Tab with Option (Alt+Tab) and nothing refused. A press of Alt+Tab should still route. The shortcutNotUsed log should hold exactly "customKeyCode=-5, customFlags=4294967295: no key of this keyboard; no modifiers of a key press". The console should show exactly one "is not used" line, and it should say Alt+Tab is used instead.